When a pane is locked while already locked, for example by a command that opens a table, the keyboard focus no longer returns to the control it was on once both locks end. It should come back to that control, such as the table list, just as it does after a single lock.

Today disableControls sets pane.focusBeforeLock to the focused widget when the focus sits on a control being locked, and to nullptr otherwise. The outer lock moves the focus onto pane.topStrip and saves, say, the table list. When an inner lock runs, the focus is on topStrip, which does not count as a locked control, so focusOnLocked is false. The inner lock then clears the saved widget, and after both enableControls calls nothing is put back. My fix is to clear focusBeforeLock only when the focus is somewhere other than topStrip. When the focus is on topStrip, a lock is probably already in place, and its saved widget stays. The case where focus is on a locked control keeps its current behaviour. If the user has moved the focus elsewhere, the saved widget is still cleared, so their choice is respected.

The test should lock the pane twice and unlock it twice with the focus on tableList, then expect the focus to be back on tableList. The existing check, that a focus the user moved meanwhile stays where they put it, has to keep passing.